Several of our custom Qt widgets are hard to use with a screen reader or the keyboard. The read-only list of lines (for example a roll's dice) tells a screen reader nothing about its lines or when they change. A picture key that works as an on/off toggle doesn't expose that state. The list gives no visible sign that it has keyboard focus. A push button whose caption is too wide for it is clipped at both ends, when it should end in "…" while a screen reader still speaks the whole caption. Labels also need a way to keep their text clear of their left edge.

Today `ModelListView` keeps its text as one string plus the start of each line, and paints only the visible lines. Nothing tells assistive technology when lines arrive. `flushQueued` appends, reindexes and repaints, and `showText` replaces everything and scrolls to the top, but both do so silently. `PictureKey` runs `onClick` directly from its mouse-release and Space-release handlers. It has no notion of being checkable, so a screen reader cannot say whether the toggle is on. The list takes focus, but nothing in its paint shows that. Labels offer only the indent, which a top-aligned label applies to its top as well as its left side.

For the list, a screen reader should treat the lines as rows of a one-column table and ask for the ones it reads. It needs to hear about inserts, a changed last line and a full reset. It also needs geometry: where a line sits (`lineRect`, from the scroll value and `lineHeight`) and which line is under a point (`lineAt`, -1 above the margin, outside the viewport or past the last line). The accessible interface itself lives in its own file and still needs wiring to these helpers. The one subtlety is the open last line. When the text ends with a line break, the final entry in `lineStarts_` is empty and should not count as a row, hence `filledLineCount`. In `flushQueued`, before appending, I record `filledBefore` and whether the open line already held text. If it did, the append may have lengthened it, so that row gets `DataChanged`. Any new filled rows get `RowsInserted` from `filledBefore` to the new count minus one. `showText` sends `ModelReset`. All of this is skipped unless `QAccessible::isActive()`, because the list may hold a hundred thousand lines. `filledLineCount` reads `line(lineCount() - 1)`, so it assumes at least one line start always exists. That is probably true, but I should check it.

For the focus cue, the style's focus rectangle would tint the whole list, so instead I draw a one-pixel outline in the palette's Highlight colour around the viewport. It sits inside the box's own frame, the way a focused key looks. Because the outline depends on `hasFocus()`, focus-in and focus-out must repaint the viewport.

For `PictureKey`, both input paths go through a public `click()`, which lets an accessible press action trigger the key too. The key gains checkable and checked state. `setChecked` returns early when the value is unchanged; otherwise it posts a `QAccessibleStateChangeEvent` with `checked` flagged. It does not repaint, because the caller swaps the picture to show the state.

For the button, I want the whole caption to stay as `text()`, since that is what gets spoken, and only the drawn caption to be shortened. A `ModelButton` recreates QPushButton's paint through `QStylePainter` and `CE_PushButton`. It elides the option's text to the width of `SE_PushButtonContents` with `ElideRight` and `TextShowMnemonic`, so an ampersand is measured as the mnemonic underline and not as a visible character. `shownCaption` exposes the same string for tests and for the accessible name logic. `setTextClearance` sets the left contents margin rather than the indent, and never goes below the 1 pixel the single border needs.

Tests should cover several things. Appending to an empty list, to a list ending in a break, and to a list with an open line should produce the right row events. `showText` should produce a reset. `lineAt` should return -1 at its edges and the right index elsewhere. `setChecked` should notify only on a real change. `shownCaption` should equal the caption when it fits and end in "…" when it does not, with `text()` unchanged either way.